The hub screen's header does not match the rest of the project. Its class, its forward declarations and its factory function sit in the global namespace, and the factory uses a lower-case name while other screens are moving to a capitalised one. Most of the hub's controls carry only their form names (Label17, Picture6, Combo2 and so on) with no word on what they show, so readers have to dig through the implementation to learn their purpose. The hub should live in the project namespace, its factory should be named like the other screens', and each control should say what it is for.

Today the header declares seisekitime1 and makeHubScreen at global scope. It forward-declares ChartPanel and DataChangePanel alongside the Qt classes, and it lists its members under their form names, often with no comment. Label5, Label6, Label11, Label12, Label13, Label17 and Label18 share one multi-declarator line, so none of them can carry its own comment. The includes are nearly sorted, but "ui/screen_parts.h" sits ahead of the "hub/..." headers.

The implementation file and the neighbouring screens, such as the records manager's FrmData, are being wrapped in namespace baisuu, and their factories are being renamed to the capitalised form, as in MakeRecordsManagerScreen. The hub header has to follow suit. If it doesn't, the class declared here and the class defined in the .cpp would be two different entities, and the build would fail. So I'll open namespace baisuu after the Qt forward declarations and close it after the factory. I'll also rename makeHubScreen to MakeHubScreen so it matches the definition.

Placement of the forward declarations is the one place to be careful. The Qt classes (QButtonGroup, QComboBox, QFrame and the rest) must stay outside the namespace. Inside it they would declare baisuu::QComboBox, a type nothing ever defines. ChartPanel and DataChangePanel are project classes, and their own screen headers are probably moving into baisuu as well. Their declarations belong inside the namespace so that Picture7 and Picture11 name the same types those headers define. I still need to check that both headers really do open baisuu. A global declaration next to a namespaced definition would leave the pointers as incomplete, unrelated types.

For the comments I'll take each control's meaning from how the implementation uses it. Label17 receives view_.minutesSinceStart and Label18 receives view_.todayRunCount. Label12 and Label13 get pupilLine and numberAndSite, Label11 gets contentName, and Label5 gets listsCaption. Command1 is "戻る(0)", the way back. Picture2 and Picture6 are the two wait covers, each with its own progress bar. I'll split the shared QLabel line into one declaration per label so each comment sits beside its member. The Option1 and Option2 arrays keep their index ranges, 1..3 and 0..2, with the range moved into a comment above each array. I'll also move "ui/screen_parts.h" into alphabetical order. None of this changes layout or behaviour; only the declarations and their documentation move.

Beyond this header, the application shell's call to makeHubScreen has to become baisuu::MakeHubScreen, or be brought into the namespace. Any other code that names seisekitime1, ChartPanel or DataChangePanel unqualified from outside baisuu needs the same attention. I'll search for those names before building rather than rely on the compiler to find each one.

A test should pin down that the shell still builds the hub through MakeHubScreen and gets back a seisekitime1 within baisuu. Since the implementation now gives controls object names through Named, a test could probably find Label17, Label18, Combo1 and Command1 by name after activation and check that their text comes from the matching view fields. It should also confirm that Picture7 and Picture11 are the namespaced panel types, which the build itself already largely guarantees.